The hub's program-selector test checks that the engine, the program list's grid and its number/name display agree on a channel's program. It does not check the mixer band shown above the list, which also shows each channel's program name. If that slot goes stale when a program is picked from the list, a channel command arrives, or a user program is written, nothing catches it. The agreement check should also require the mixer to be on screen and to show the same program name for that channel.

Today `expectAllAgree` compares `engine().getChannelProgram`, the grid's current id, and the display's number and name against the bank's `getProgramName`. The mixer header sits above the program list and shows each channel's program name in a per-channel slot, split over two lines. Nothing checks it, so a missed update on that path goes unnoticed. I'm extending the same helper rather than adding separate assertions in each test. Every scenario that already calls `expectAllAgree` then covers the mixer without further edits.

I fetch the name once and reuse it. Then I `ASSERT_TRUE (hub->isMixerShown())` so a hidden mixer fails cleanly instead of dereferencing into nothing. I read `hub->getMixer()->getHeader().getProgramSlot (channel)` and join `getNameLine1()` and `getNameLine2()` with a space. Because a short name probably leaves the second line empty, I trim both the joined text and the expected name before comparing. How the slot breaks a longer name across the two lines still needs a look. If it breaks somewhere other than a single space, the joined text won't match exactly and the comparison will need adjusting.

This needs the ChMixerComp header included. While touching the file I'm dropping the `Kind` alias and spelling out `SimulatedInstrument::Kind::programSelect`, since it is the only use. The shared test helper for building bank objects is now `selectorObject` rather than `namedObject`, so the written-program test calls it by that name, as the other selector tests do. The tests should pin down that after each selection path the mixer slot's name matches the bank's name for that program.